The source no longer matches the project's formatter style. Calls and declarations are wrapped well short of the line width the formatter allows, and some include blocks are out of order. Reformat the code so the formatter check passes and future diffs stay clean, without changing behaviour.

In TNewsDlg::Execute, three statements are broken across lines earlier than the width the formatter now uses requires: the Information call that joins the failure list, the ShowHeadlines call around BuildHeadlines, and the SaveSchedule call. The same early wrapping appears elsewhere. It is in the SaveSchedule declaration, the TfrmUpdate constructor call and question text in TSyncrestDlg, and several test tables. I want to apply the formatter across the tree instead of hand-editing single spots, so the result is whatever the configured width and include sorting produce. That means lines over the limit get rewrapped too, such as the registry WriteString call in the tests. Includes get re-sorted as well, like Placement.h moving after Maker.h and gtest joining the system include block.

Nothing semantic should move. The string literals, including "Unable to download the latest news from Brimcor.\n" and the adjacent-literal concatenations, keep the same text. Argument order stays the same. The include reorder should be harmless, but it still needs a look in case any header depends on being included first. The existing tests should pass unchanged, and the formatter's check mode should report nothing.